With the `exe` normalise key on, a command word like `tool%{exe}` gets the platform's executable suffix. A `$` shell script line does not, so `echo tool%{exe}` passes the literal placeholder through. Shell scripts should get the same suffix, so transcripts read the same on every platform.

Today `CaseRun::run` handles shell-script commands through a separate path. It passes `command.script` straight to `substitute_for_shell` along with the home, directory and program values. That path quotes paths for the shell, but it probably never looks at the Normalisation, so `%{exe}` reaches the shell untouched. Word commands go through `Placeholders::substitute`, which does honour `exe`. I could teach `substitute_for_shell` about the exe key. A smaller step keeps that function as it is: add a `Placeholders::substitute_exe` that replaces only `%{exe}` and run it on the script first. The suffix needs no quoting, so nothing is lost by doing it before the shell substitution.

In `substitute_exe`, when `exe` is off the text comes back unchanged. The scan steps past each inserted suffix, and each replacement removes the `%{exe}` it found, so an empty suffix cannot make it loop. The unit test should check several `%{exe}` in one string and show that `%{home}` is left for the shell pass. It should also check that `%{exe}` stays literal when the key is off. An end-to-end test should run `echo tool%{exe}` both with and without the key.